CPU-feature detection for the x86 fast paths is scattered. Each kernel file has its own compiler/architecture guard and its own `__builtin_cpu_supports` query, and some of those are cached in static initialisers. As a result, a call made during static initialisation can silently take the slow path or read features before they are initialised. I want one consistent, initialisation-order-safe way to gate and select the POPCNT and AVX2 kernels.

Right now this scanner defines `ScanPopcnt` under a GCC-plus-x86 guard and caches `kPopcnt` in a namespace-scope const built from `__builtin_cpu_init` and `__builtin_cpu_supports`. Its own comment admits that a call before that initialiser runs falls back to the plain scan. The BGR converter has the same pattern in `kBgrAvx2`, and it does not even call `__builtin_cpu_init` first. The band kernel and the level counter query `__builtin_cpu_supports("avx2")` directly. Each of them spells the x86 guard as its own macro (`RKCORR_BAND_AVX2`, `RKCORR_LEVEL_WINDOW`) and includes `immintrin.h` itself. The root cause is duplicated detection whose correctness depends on static-initialisation order.

Rather than patching each cached const, I will move detection into one shared header. It will provide a single `RKCORR_X86_KERNELS` guard, pull in the intrinsics, and offer `has_popcnt()` and `has_avx2()` queries in `rkbwimage`. Those queries should probably initialise the CPU model lazily so they are valid whenever they are first called. Every file then switches to that header and macro. `RKCORR_SCAN_POPCNT` stays, and it still excludes builds that already assume `__POPCNT__`. A test should check that `HRanExtractFast` gives the same transitions as `Scan<false>`, including calls from a static initialiser, and that the AVX2 band and BGR paths still match their scalar tails.